The manager cannot yet run the WeChat QR login flow, in which the user starts a login, polls for the QR status, submits a verify code, cancels, and names the account. The flow relies on a helper process that the manager must drive through its standard input and read from its standard output and error. No existing way of starting a process gives the manager those streams.

Right now spawn_detached starts a command, with its output optionally redirected, and a reaper watches the pid. Nothing starts a child whose stdin, stdout and stderr all come back to the caller as pipes. The WeChat QR helper needs exactly that. I'm adding spawn_piped next to spawn_detached and reusing the same pieces: resolve_program, SpawnActions/SpawnAttr with spawn_objects_ready, and finish_spawn_setup. I make three pipes and dup2 the child's ends onto 0, 1 and 2. The header says this leaves nothing else inherited and signals at their defaults, which probably depends on finish_spawn_setup. I should check what its 0 argument means before relying on that. The parent keeps the opposite ends through a new UniqueFd::release. The child's ends close when the Pipe objects go out of scope.

The caller owns the descriptors and reaps the pid, so this does not go through the detached reaper. Any failure before or during posix_spawn returns the OS error text, and the Pipe destructors close every end, so nothing leaks. The header comments say the returned fds are close-on-exec. That depends on make_pipe creating them that way, and I should confirm it. A test should spawn a simple echo-style command, write to stdin, read the echoed stdout and the stderr, then waitpid it. It should also cover a bad program name, which should produce an error.